The benchmark summary for split_statements prints its timing table out of line. The "views, list reserved" label is longer than the others, so its ms, MB/s and ratio figures sit several columns to the right of the other rows. The four result rows should line up under one another so the timings and ratios can be compared at a glance.

Right now each row is one printf whose label is padded by hand inside the format string. The memchr reference, the plain views row and the copies row are all padded to 30 characters. "SplitStatements (views, list reserved)" is 38 characters with one trailing space, so its %8.1f field starts nine columns later than the others. Nothing computes the width; it is only the literal spacing, so the longest label pushes its row out.

The smallest fix is to pad every label to the same width, 40 characters, which leaves two spaces after the longest one. Passing each label as an argument to a %-40s field would also work and would hold up better if a label changes later. But the other rows already carry trailing text that differs from row to row, such as "(reference)" and "(goal >= 0.3)". Keeping literal padding keeps the four calls close to their current form. The header line and the Median values stay as they are. I should check whether any script parses this output by column position, since the numbers in all four rows move right. To verify, I run the benchmark once and confirm that the four numeric columns start at the same offset.